When the serial line fails on a read or send, the advice about what to do depends on parsing a display string such as "Read Error: 5". That is fragile. The advice should come from the failure itself: which operation failed, the result, and the system error number. The message users see should stay the same.

Right now a failed read turns into text right away. ReadOnce builds "Read Error: " plus LastErrno, and that string goes through the read-error event and the loop inbox to the engine's LineFailed. From there the host's Advise, and then SerialErrorAdvice, have to pull the number back out of the text. It works only as long as every place formats the string exactly the same way. It also throws away the SerialResult.

I'll pass a SerialFailure value holding the operation, the result and the errno all the way down. The text is produced only where something is displayed, through failure.Text() in the thread's reporter. In this interface, Advise takes a const SerialFailure& and the header includes SerialFailure.h. The comment changes to "after the failure is shown", with no sample string.

Every implementer of the host interface needs updating. So do LineFailed, EndTransfer (which should take an optional failure pointer next to the failure text), the form's ReaderFailed and LogSerialErrorAdvice, and the CLI's LoopEvents. One edge case is a failure with no error number: SerialErrorAdvice should return an empty string for it. Tests should check that the displayed text is unchanged and that the advice for errno 5 on both read and send matches what it gives now.